A reading's field values are in two encodings. They are UTF-8 for the general formats and code page 936 bytes for the operator formats. So every consumer has to know the format and convert, and a field that fails to convert is quietly dropped from the `--field` listing or left blank in the CSV. I want a recognised or edited symbol's field values to be plain UTF-8 everywhere, with the code page involved only when a payload is composed. A value the code page cannot carry should then be reported as a field problem, not lost.

Today this reader keeps a helper, `Utf8Value`, that passes the general formats' values through and runs the others through `CodePageToUtf8`. `FieldText` builds on it and returns an optional. `WriteFields` skips a slot when that optional is empty or the text is empty. `WriteCsv` writes an empty cell when the conversion fails. `Header` reads `operatorFormat` and `tab` off the content. The root cause is that `ContentFields` stores bytes whose meaning depends on the format. That forces the conversion to sit at the readers of the values: here and in the dialog. A failed conversion then has no better outcome than silence.

I am making the values UTF-8 throughout and moving the single conversion into `SymbolRequest`. There, `GatherContent` converts each non-empty slot with `Utf8ToCodePage` before `ComposeFieldPayload`, but only for operator formats. A slot that does not fit becomes a `FieldNotCarried` result with `FieldFailure::NotInCodePage` and the slot index. That is the same path the general formats already use for their problems. I considered adding another helper on the reading side to convert lazily, but that keeps the split encoding alive. Converting at composition is the one place that actually needs code-page bytes. The format and tab also move into a `page` pair, so this file reads `r.content->page.format` and `page.tab`.

With UTF-8 values, `FieldText` becomes a plain function over a string. It still turns "\r\n" into the literal "\n" that `--field` expands back. A lone "\r" or "\n" is copied through unchanged, as before. `WriteFields` now only skips empty slots, and the CSV writes the value directly or an empty string when there is no content. One thing I need to check is that recognition (`RecognisePayload`, `RecogniseAsText`, `RecogniseAsOperatorText`) now produces UTF-8 for operator formats. That matters because this file stops converting. Probably that side must decode, and decide what to do with bytes that are not valid code page text, rather than hand raw bytes through. The dialog, the opener's `CanShow` and `OpenContent`, and any other users of `operatorFormat` also have to follow the new `page` field.

Tests should pin down several things. An operator-format symbol with Chinese text lists its fields as UTF-8 in `--field` output and in the CSV. A multi-line value still shows as "\n" on one line. Empty slots stay absent in the listing and blank in the CSV. On the encode side, composing an operator format from a value outside code page 936 gives `FieldNotCarried` naming the right slot. A round trip from reading to encoding reproduces the same payload bytes.